The header comment for the motion blend says out keeps a's kind and properties, but it never says what happens to b's own properties. It also leaves out that b's frames are played at a's frame rate. Callers need the full rule: a property b also holds is overridden by a's, and a property only b holds is carried into out.

The doc comment above the blend describes how a and b are merged. It covers spacing, frame numbering, value counts, and the fact that out keeps a's kind and properties. It does not say what happens when the two motions disagree on frame rate, and it does not say whether properties held only by b survive. A caller reading "keeps a's properties" could take that to mean b's properties are dropped. From the wording I want to write, that is probably not what the code does.

I'll extend the parenthetical after "properties". It will say that b's frames play at a's frame rate, that a property b holds with a different value is named, and that a property only b holds goes to out. Before I commit to this wording I still need to check the implementation against it. A test should pin down three things: a rate mismatch leaves out at a's rate, a property shared by both takes a's value, and a property held only by b appears in out.